The first name, last name and login name fields on the user management screen accept text of any length. The database columns behind them are narrower, so an overly long name only fails, or gets cut, at save time. These fields should stop input at the column width, as the vendor screen already does.

Right now the ManageUsers constructor sets up the UI, grabs scroll gestures for the scroll area and the table view, and wires the roles model. Nothing limits editFirstName, editLastName or editLoginName, so their length is checked only when the database write happens. The vendor screen has the opposite problem: it already caps its fields, but with bare numbers like 50 and 200. I am moving all of these limits into one shared column-width header so each screen's input cap matches the schema and the numbers stay in one place.

All three user fields map to person-name columns, so one constant, ColumnWidth::PersonName, covers them, and a short loop sets it. I still need to check that the login column really is as wide as the name columns. If it is narrower, it needs its own constant. Setting the limit right after setupUi means it applies before any record is loaded into the fields. A test should type or paste past the limit and check that each field keeps exactly ColumnWidth::PersonName characters.